The agent tests each carry their own copies of shared test knowledge. The service version string "1.1.0.18025" is hard-coded in the Getinfo and plain-HTTP checks. The TLS key passphrase "KWZT" is repeated wherever a certificate is made. The "Unsupport" reply is defined locally. A PotPlayer registry file is assembled by hand as raw .reg text. The same duplication runs through the other agent, protocol and player tests. Bumping the version or changing the registry format means editing many files. I want these tests to use the shared test support, so that each fact lives in one place.

Right now the agent test file builds its own WebSocket client type, `Client`, with `send`, `next` and `connected`, and it builds URLs with `plainUrl` or an inline "wss://127.0.0.1:%1/" string. It compares replies against literals: the version "1.1.0.18025", the body "Mirvale 1.1.0.18025\n", and a file-local `kUnsupport`. It passes "KWZT" to `makeCertificate` and `RunningAgent`. The Play test writes the whole "Windows Registry Editor Version 5.00" header and the PotPlayer64 key by hand. The context tests, the Getinfo protocol test and the player-table fixture each repeat some of this. That means every version bump or format tweak touches several places.

The shared test support is being reorganised into network, fixtures and service areas. It now offers a general WebSocket client with `open`, `sendText`, `nextMessage`, `isConnected`, `received` and `waitDisconnected`, plus `wsUrl` and `wssUrl` helpers. It also has a registry-file builder in fixtures/regfile.h. So the job here is to move this file onto those shared pieces rather than keep a parallel helper. I considered keeping `Client` as a thin wrapper, but that would leave two APIs doing the same thing. It is better to rename the calls throughout.

Some details need care. `nextMessage` probably returns an optional value, because the "Unsupport" comparison and the large-reply test wrap it in `orNone`. That gives a byte array whose size and contents can be compared directly. The large-reply variable therefore becomes a `QByteArray`. `parse` must accept whatever `nextMessage` returns; I'll confirm that overload exists in agenttestsupport.h. The liveview subprotocol is now passed as a list, `{"brelant-liveview"}`. The mutex test builds a `QNetworkRequest` straight from `wsUrl`, so that helper presumably returns a `QUrl` and the `QUrl(...)` wrapping goes away. The IPv6 case still passes "[::1]" as the host argument.

For the constants, `kServiceVersion` replaces the version literal in both the Getinfo check and the HTTP body. In the HTTP body it is wrapped in `QByteArray` so the concatenation with "Mirvale " stays a byte comparison. `kKeyPassphrase` replaces "KWZT" at every `makeCertificate` and `RunningAgent` call. The context test's deliberately wrong "ZZZZ" stays a literal, because its value matters only in that it differs. `kUnsupport` must now come from the shared header, so the local definition has to go to avoid a clash. The registry in the Play test becomes a `RegFile().key(...).value("ProgramPath", player).writeTo(registry)` chain, asserted true. The chain no longer names HKEY_LOCAL_MACHINE itself. I need to check that RegFile supplies that root, since the player table looks the key up there. `RemoveRegistry` still cleans up afterwards.

Beyond this file, the context tests switch the same way. The protocol Getinfo test takes its support string from `testsupport::kGetinfoSupport` and installs PotPlayer through the players fixture. The player-table fixture uses `RegFile().rawLine(...)` with a UTF-8 or UTF-16 encoding. The service-process support moves under its new namespace and paths.

No test's meaning should change. The checks stay the same: the fragment and interleaving replies, exactly 7 messages received in the never-complete test, and liveview receiving 0 messages while staying connected. The same goes for prompt stopping and terminate leaving the client connected. The one thing to confirm is that the RegFile output still parses as a registry the player table accepts, UTF-16 with BOM included. If it doesn't, the Play test sees no potplayer and its "return" check fails, so that test doubles as the check on the builder.